The scene view tests overlap heavily, and parts of them are fragile. One test picks and paints orthographic views at points computed by a test helper that re-implements each view's projection. A separate test checks depth only at the client centre. Other checks are repeated across tests. I want a smaller suite that still proves the important behaviour: every view (Front, Side, Top, Camera) shows the box nearest the viewer at a known pixel and picks it, whatever order the boxes were added in. It should also pick nothing on empty background and paint normally again after a pick.

Today one test adds a red box placed off-centre for each orthographic view and opens each view over all three. It finds that box's pixel with `ScreenPointOf`, a fixture helper that rebuilds each view's right and up axes, its translation and the 25-pixels-a-unit zoom. It then pans and zooms and checks again. A second test, `PickChoosesTheBoxNearestToTheViewer`, loops over `kDepthPairs` and picks at the client centre. So depth is only tested where all four views happen to meet, at the centre. Meanwhile the screen-position logic lives in a helper that can drift in step with the code it is supposed to check.

The real need is one loop that exercises both properties together. For each view I place a red box nearer the viewer and a green one further away, and I add them in both orders. The pair sits off-centre on the view's two axes, so depth and placement are tested at once. Instead of calculating the pixel, I write it out as a literal next to the case. At 25 pixels a unit around the middle of a 400 x 300 client area, Front {2,1,1} lands at (250,125), Side {1,1,2} at (150,125) and Top {2,1,1} at (250,175). The camera view keeps its boxes on the z axis and is checked at (186,140), the middle of its 373 x 280 area inside the frame margin. With literal pixels the test states its expectation directly and no longer depends on a helper that mirrors the projection. That lets me delete `ScreenPointOf` and `kDepthPairs`.

In the same loop I also cover the empty case and repainting. A pick at (5,5) must return nothing and leave `m_askedNames.back()` at -1. After `Invalidate`, the picture must be red at the chosen pixel and black at (5,5), and the last entry in `m_draws` must be false, so no paint happens in selection mode after a pick. With this in place, the trailing `Pick` and `m_askedNames` assertions in the equal-depths test are redundant and can go. That test keeps its `DetermineSelection` returning -1 check.

I give up some coverage on purpose. The panned-and-zoomed recheck goes away, because a fixed-pixel test only describes the default transform. `ClosingAndReopeningGivesAFreshView` goes too. I still need to decide whether a fresh view's default scale is pinned down somewhere else. The mouse test no longer opens a SideView to confirm it has no handlers and ignores a click. It focuses on the Front view, the one `RecordingHandler` attaches to.

Some fixture changes follow from this. `m_handlerClasses` only ever held `RecordingHandler`, so the fixture can add that class by name in `SetUp`. The class then needs registering exactly once, and I do that in this file with `CORVANE_REGISTER_CLASS(RecordingHandler)`. The comment on the handler in the fixture header should say where it is registered. In the frame tests, the registry and `FindInterface` checks can move into the semaphore test, and the margin test can also check picking and paint colour.

The tests should pin down several things. Both insertion orders must give the same nearer box. The exact pixels must show red for every view class, including the camera's offset inside its margin. An empty point must pick nothing and report -1. After a pick, the next paint must be a normal one and not a selection pass.